A chat message far longer than the chat box lays out its whole text when it arrives and is drawn. A flooder's huge line then costs in proportion to its length. The cost of a long message should stay close to a screenful's. The lines the box shows must still match a layout of the full message.

Today ChatterBox::Wrapped trims the leading blanks and hands the whole text to platform::text::WrapParagraph with the box's wrap width and label font. It joins every resulting line with Cr and counts the lines. So a message hundreds of screens long is laid out in full, even though the box can only show part of it. The lines past what fits still need to be known, because the line count and the scroll position depend on them. They do not need a full layout, though.

I want WrapParagraph to take a count of lines to lay out for real. It should break the rest from the advances of its words, matching where a full layout would break. Here I compute that count as ceil(ScaleHeight() / rowHeight) + 1. When rowHeight is not positive, I pass -1 to mean no limit. The WrapParagraph change itself still needs doing. Tests should pin three things. A 60000-character message should cost about what a 6000-character one does, and within a few screenfuls of a short line. Its shown text should equal a whole-paragraph wrap. The box should stay scrolled to the very bottom.